In the expander's media-flattening lookup, the boolean from the cache insertion is named `first`. That name is easily confused with the nearby `firstAtDepth` record of first ref-clips per depth. The variable should read clearly as "this entry was just created", and behaviour must not change.

The lookup calls `try_emplace` on `flattened_` with the ref and binds the iterator and the insertion flag. The flag is called `first`, and when it is false the code treats the media as already flattened. It compares `flat.firstAtDepth` against the remaining depth budget, `kMaximumPathEntries + 1 - path_.size()`, and either throws `refClipRefusal` for the ref-clip at index `tooDeep - 1` or returns the cached entry. Having `first` and `firstAtDepth` a few lines apart invites misreading. Someone could take `!first` as "not the first at depth" when it only means the map already held the key.

I am renaming the binding to `fresh`, which says the entry was just inserted and is empty. It doesn't echo the vector's name. Only the declaration and the single `!fresh` test change. The comparison, the index and the early return stay as they are, so no test should need to change, though I should still check that the name isn't used further down the function.